The command-line calculator vaporin-calc can solve one state or a CSV batch, but it cannot produce the psychrometric chart. Users want to write the chart to an SVG or PNG file, with the solved state marked when one is given. They also need a distinct exit status when the file cannot be written, so scripts can tell that failure apart.

Today Run takes the arguments, the standard streams and the Environment, and returns 0, 1 or 2. Nothing in it can draw. A PNG needs a rasteriser that the program probably has and a plain test binary may not. So I let Run take a PngWriter as an extra parameter, defaulted to empty. Existing callers and tests keep compiling unchanged, and only the real main passes one in. That type comes from cli/chart_file.h, so this header includes it. I add ExitNotWritten = 3 beside the other exit codes and note it in the Usage text. The comment on Run has to mention the writer too.

In SolveOne, --chart with no values writes a bare chart and exits solved. With two values it writes the chart after SolveOnce, marking the state only if one is found. When no state is found it still reports no state as before. --chart with --batch is a usage error. Tests should pin these cases down: a PNG requested with no writer, the bare chart, an unsolvable state that still gets a chart, the batch conflict, and the status 3 path.